Inventory adjustment and the count sheet always use one inventory folder, even when a company keeps its tables in separate places. The count table and the product table should each be found where that table actually lives, so that adjustments read and write the correct files.

In TFormaMovimientosInventario, AjustedeInventario1Click takes CarpetaInventario() as the folder where it creates, fills and opens the adjustment and count sheet. Ajuste1Click shows that same folder in the adjustment form's LabelRuta. That single folder is the wrong one whenever the company's tables are spread across folders. Elsewhere the code is moving to per-table lookup in shell/LugarTablas.h: the product opener calls ApuntaTabla, other callers use CarpetaDeTabla, and AbreTablasMovimientos uses CarpetasEmpresa. So here I include that header and resolve each folder by table name. The count work uses kTablaConteo, and the adjustment label uses kTablaProductos, because the adjustment grid edits the product table.

Resolving the folder per table fits better than keeping one inventory folder, because count and products may now live apart. CreaTablaAjuste and LlenaTablaAjuste probably still expect a single folder, so I need to check that they don't also touch products there. A test should set up a company whose count and product tables are in different folders and confirm each step uses the right one.